When the joiner is stopped with Ctrl-C or SIGTERM, it still finishes the output early and leaves a short file under the requested name. It also writes straight to that name, so a crash or an early stop can leave a half-written file that looks like a real result. A stopped run should leave the output's name exactly as it was before the run. The file should appear under its name only when the join completes. With -noclobber, an existing file must never be replaced. If a file shows up at that name while joining, the finished output should be kept under another name and reported.

Right now `run` opens the output, processes each input until `stop` is set, and then always calls `output_->finish()`. It returns Interrupted only after writing a trailer, so a stop produces a valid but truncated file at the final path. The old SIGTERM test even checks for that. The other parts are moving writing into a partial file. `MediaOutput::open` now writes to a temporary path, `finish` syncs it, `place(noReplace)` moves it into position and returns Moved or NameTaken, and `discard` just closes and drops the partial file. The joiner therefore has to stop finishing on a stop, and it has to decide at one point whether the file gets placed.

I'm making `open` and `finish` conditional on `!stop`. In `processInput` I return right after `decode` if a stop arrived, so no chain flushing or padding runs for a run that will be thrown away. The hard part is the race between checking `stop` and renaming the file. If a signal arrives after the check but during or after the move, we'd report Interrupted while the file is already in place, or the reverse. So I check `stop` and call `place` inside a scope holding `StopSignals::Blocker`, which probably defers the stop signals for that span. A stop is then either seen before the move, and we discard and return Interrupted, or it only lands once the file is in place. If `place` throws, the output is discarded and the status line is ended, the same as the existing catch path, which I'm folding into an `endStatusLine` lambda. On NameTaken I keep `output_->temporaryPath()` in `keptPath_` and return the new result, so the caller can print the kept path and use its own exit code. The final Done path no longer checks `stop`.

Tests should check two things. A stop mid-run must leave no file at the output name, including when a file already existed there. With -noclobber, a pre-existing target must stay untouched while the joined file stays at the reported temporary path.